The primary display driver's full-screen window is only exercised under Xvfb with openbox. On a bare X server with no window manager, the window probably does not cover the screen, yet nothing tests this. The test helper needs to be able to start such a session and check what is actually on screen.

Today XSession always starts Xvfb and then openbox, and it waits for openbox to signal that it has started before it reports ready. It can click, send keys and take a whole-screen screenshot, but it cannot read any particular pixel. The display window test carries its own copy of the spawning and display-number logic. To test the driver without a window manager, I will give the constructor a WindowManager choice that defaults to openbox, so existing callers keep their behaviour. I will make the constructor explicit, because it now takes an argument. With none, it sets display right after setting DISPLAY and returns early. It skips the openbox flag wait, since nothing would ever signal it.

To check that the picture really covers the screen, I will add pixel(x, y). It returns a Colour with 8-bit channels from a 1×1 crop of the root window, read by import as raw rgb. The result is empty unless exactly three bytes come back. The test should start a session with none, go full screen, and check a pixel the picture should cover, such as a corner, for the drawn colour rather than black. The display window test should reuse XSession instead of its own process code.